The SQLite database identifies each input file by the path exactly as the user typed it. Two consequences follow. The same file reached by two different paths, such as a relative path and an absolute one, ends up as two separate files. Two different files typed the same way from different folders, such as "a.mid" converted in two directories, replace each other's rows. A file should instead be identified by the path the operating system resolves it to. The typed path should still be kept so people can read it. Existing databases built on the old identity should not be silently continued.

Today `in_file_transaction` finishes a file with `end_file(db, utf8_field(row.path, true), file_values(row))`. `put_failed_file` writes a failed file's row the same way. So the only key the database has for a file is `row.path`, which is `args.input` as typed. `end_file` removes earlier rows "of the same path". That is why a relative "a.mid" in one folder wipes out an unrelated "a.mid" converted from another folder. It is also why one file typed two ways shows up twice.

The database side now stores a second column, `resolved_path`, beside `path`. It uses that column as the identity for replacement and removal. `end_file` therefore takes it as an extra argument. Here I need to compute it and pass it through. I could overwrite `row.path` with the resolved path, but that loses what the user typed, and the header says `path` is kept for reading. So the resolved path travels next to the row as its own argument.

In `main_with_database` I compute it once with `resolved_path(args.input)` from the batch inputs header. I do that before the `stat`, so the success path and the failure path record the same identity. `in_file_transaction`, `convert_into_database` and `put_failed_file` each gain a `resolved` parameter. I put it right after `row` in each so the call sites read consistently. The batch caller of `convert_into_database` and its use of `put_failed_file` will need updating too, which still needs a look. The resolved string goes through `utf8_field(..., true)` exactly as the typed path does, so non-UTF-8 names are handled alike. I still need to check how `resolved_path` behaves for a nonexistent input, because a failed file still has to get a `file` row.

The schema version goes to 2, and a version-1 database is refused with advice to convert again. Without that, old rows with no resolved path would be mixed in. Tests should pin down several things. The `file` row carries both paths. `user_version` is 2. The same typed path with a different resolved path stays as a separate row and does not replace the first. Removing a file by its resolved path drops only that file's rows.